The error messages from the record of changes are always in English and cannot be translated. This covers failing to create its temporary file, failing to write or read it, a missing row, and a damaged row. The system's own error text also comes straight from the C library and is decoded as local 8-bit, so it may not match the interface language or appear correctly. Users running the program in another language should see these messages in their language, like the rest of the interface, including the explanation of what the system refused. The same holds for the temporary-file, attribute-keeping and backup code.

Today every failure in ChangeRecord builds its message with QStringLiteral. That applies in open when no temporary file can be made in the folder, in writeAt when a write returns zero or an error other than EINTR, in row when the index is not found, and in readRaw on a short or failed read or when decodeRow rejects a row. The local systemError() helper returns QString::fromLocal8Bit(std::strerror(errno)). None of these strings goes through Qt's translation machinery, so lupdate never collects them and a loaded translator cannot replace them.

The fix is to route each message through QCoreApplication::translate. I use QCoreApplication::translate rather than tr() because this code sits in an anonymous-namespace helper and a plain class with no Q_OBJECT, so tr() is not available. The context matters for the catalogue. The sibling backup code uses "Run", and I use "Run" here too so the record-of-changes messages sit next to the other run-time messages. The temporary-file and extended-attribute code uses "Excel". The inner explanation "it is shorter than written" is also a user-facing fragment, so it gets its own translate call before it is substituted into %1. The placeholders %1 and %2 stay as they are, so translators can reorder them.

For the system text I stop calling strerror directly. Instead I delegate to a shared Excel::systemErrorText(errno), declared in a common systemerror.h, so all four files that copy this helper get the same behaviour. I keep systemError() as a thin wrapper so call sites do not change. I have to make sure systemErrorText itself is written and reads errno's value as passed, because the call happens after other work. Each call site evaluates systemError() inside the same expression, but only after QCoreApplication::translate has run, so errno is not certain to be intact there.

Other things to check: the new strings must land in the .ts files under the right contexts, and includes of QCoreApplication are needed in every file touched. A test should load a translator (or check via QCoreApplication::translate with a dummy catalogue) and confirm that a write failure and a damaged-row error produce the translated text with the arguments filled in. The untranslated English must stay identical to today's wording, so existing string comparisons keep passing.